The comparison tool keeps its own copy of the limited-information fit, with its own struct and a separate field on each fit. The report's reader already reads the same block into the results. Two definitions of one file block can drift apart. The comparison should read that figure from the same place the report does.

Today FitFile carries its own std::optional<LimitedInformation> next to `results`. The comparison's LimitedInformation duplicates fit.limited_information: a statistic name, optional value, p, rmsea, srmsr, cfi, tli and df, and a reason. The report reader evidently already parses this into results.fit.limited_information, so the comparison is keeping a second parse of the same data. I'll alias report_tool::LimitedInformation, drop the field, and add a small inline accessor, limited_information(f), that returns a const reference to results.fit.limited_information. The three renderers (CSV cells, text table, HTML table) then test and dereference through it. An accessor is better than copying the value into FitFile at load, because a copy could go stale.

Whatever the comparison loader does to fill the old field needs a look and should probably go. I also need to confirm that the report's type has the same member names (statistic, value, df, p and so on), since the renderers use them. A test should pin down that a file without the block still reads as "absent" or "not in the results file". It should also check that null figures stay empty cells and that a present reason still shows.